The parser does not yet accept GNU C's address-of-a-label form, `&&label`, which is used together with computed `goto *p`. Code that uses it should parse into a unary `&&` on the label name. Taking a label's address must not mark the name as a referenced variable.

Today `&&` probably appears only as the binary logical-and operator, so an expression that starts with `&&out` has no left operand and fails to parse. GNU C lets `&&` act as a prefix that yields the address of a label, and computed gotos (`goto *p`) depend on it. The simplest tree shape reuses the AND_OP node kind with a single son, the label identifier. The printer then needs to write a one-son AND_OP as `&&out`, with no blank, and a two-son AND_OP as `a && b`. I prefer this to a new node kind because the printer already decides by the number of sons. The operand is a label, not a variable. I need to check whether identifier handling in unary expressions sets the "referenced" flag (0x10000000) on the name, and skip that for this case.

The test should parse a function with `void *p = &&out; goto *p; out: ;` and compare the dumped tree. The initializer should come out as `&&[ID:out]` and the goto as `GOTO[*[ID:p]]`. The test should also check that the interned name `out` keeps the referenced flag clear.